Reading many small documents one after another with the same reader spends too much time resetting its storage between documents. The cutoff for treating a document as small, 512 bytes, is chosen by hand and is tighter than the per-list entry sizes require. The built-in namespace prefixes are rebound after every document, even one read cleanly to its end. After a large document, the attribute list is emptied and has to be refilled on the next one. Per-document overhead should shrink on small-document throughput runs without changing what any later document reads.

Today `clear_for_next_document` takes a short path when there was no doctype and the last input was at most `kSmallDocumentBytes` (512). On that path it clears the lists without checking their capacity, but it still passes `slots` to `clear_or_release`, which calls `slots.reset()` and rebinds every prefix. On the longer path it also calls `clear_or_release` on `attributes`, so the vector is emptied even though the reader reads only the first `attribute_count_` entries and writes each one in full before reading it. The 512 exists only because the short path has to keep every list within `kKeptStorageBytes`. The real limit follows from the largest entry among `OpenElement`, `Undo`, `XmlAttribute`, `ScratchValue`, `RawAttribute` and `NamespaceBinding`, so I will compute the bound as `kKeptStorageBytes` divided by that largest size. I still need to confirm that `small_documents_keep_within_bound` accepts the new value, since its reasoning about growth per input byte has to stay valid.

For the prefix slots, every binding a document changes is recorded in `undo` until it is restored. If `undo` is empty, as after any document read to its end, the built-in prefixes already have their starting bindings. So I will let the slots reset skip the rebinding in that case, and only when `kFastPaths` is on. This check has to run before `undo` is cleared, and both paths clear it. That is why the reset moves ahead of the size branch, and the `PrefixSlots` overload of `clear_or_release` goes away. A document that stops on an error partway through leaves records in `undo` and still gets the full reset, which is the case I most need to keep right.

For `attributes`, I will apply the same reasoning that already lets them survive from one tag to the next. On the long path the storage is dropped only when `capacity() * sizeof(XmlAttribute)` exceeds `kKeptStorageBytes`. Otherwise it is left as it is. I will move the comment about this above the branch, because it now covers both paths.

Tests should run one reader over sequences of documents. One case is a document that declares prefixes and fails partway, followed by one that uses undeclared or built-in prefixes: the second must see fresh bindings. Another is a document with many attributes, followed by small documents with fewer attributes: they must report exactly their own attributes. I also want inputs just below and just above the new small-document bound, and documents with a doctype, to cover both paths.